Thumbnails of pictures that carry a colour profile are made from the raw pixels, so wide-gamut or otherwise tagged files look wrong in our own views. They also look wrong in other file managers that read the same shared thumbnail cache and expect sRGB. Thumbnail tiles should be in sRGB whenever the file has a profile.

Today ThumbPicture holds only the decoded, possibly reduced picture and its full size. make_thumbnail builds the tile straight from those pixels, and it writes the same tile into the cache. When a file's pixels mean colours in an embedded profile, that tile is wrong. The cache is shared with other file managers, which assume sRGB, so a bad entry also shows up outside our program. The rest of the codebase is moving the same way: ImageResult gains an icc field, the render worker converts display to sRGB through to_srgb, and the viewer does the same.

I will carry the profile bytes in ThumbPicture as a QByteArray and leave it empty when the file has none. I will run to_srgb on the reduced picture before the tile is scaled and cached. Only untagged files should keep their pixels as decoded. Converting after reduction keeps the work small. The cached path and the decoded path must still give the same tile, so the conversion has to happen before the entry is written, not when it is read back. Where the profile comes from for the reduced JPEG decode still needs a look; probably icc_profile_of_file or the loader fills it. A test should check that a tagged file's tile matches its sRGB conversion, and that an untagged file's tile matches its pixels as decoded.